Bad connection options are set aside without telling anyone why. A user who writes AcceptNewerServers=1, an unknown Int8Mode, a negative QueryTimeout, an empty ServerDecimalSeparator or a misspelled key gets default behaviour and no explanation. Each ignored option should produce a category 8 trace line that gives the key as written, the value and what the option accepts. A misspelled password key must still have its value masked. When libpq cannot be loaded, the error should say why each place searched for a relative name failed. With no library named, the driver should fall back to libpq.so.5 when the libpq.so development link is missing, as on i386 systems without libpq-dev.

The ValuesOutsideTheRulesChangeNothing test only shows that out-of-range values leave the settings alone, for example FetchRows staying where it was. Nothing checks what the user is told. A misspelled key or a value outside the rules has no visible effect, and that is hard to diagnose from a trace. I want the settings object's ApplyOption to return the complaint text, which the caller then traces under category 8. Returning it is better than writing it straight to a sink, because the test can then call ApplyOption with nullptr for the sink and read the text directly. For that, ApplyOption needs the option as the user wrote it (the Written field SplitOptionString gives), so the message repeats the key in the user's own spelling and case.

Each complaint names what the option takes: True or False; the list AsInt8, Ignore, AsString, AsInt4, AsBcd; a whole number; one character. Unknown keys say that neither the driver nor libpq knows the key. Two edge cases matter. The first is an empty value, as in ServerDecimalSeparator=, which must still produce a complaint. The second is a key like pasword that is neither the driver's nor libpq's. Its value has to appear as ******** and not as the secret, so the masking must judge the key by how much it resembles a password, not by an exact match. I still need to check how the existing password masking decides this.

For the loader, a relative library name is probably tried on the search path and then in the program's folder. The stored error should carry both reasons, so the test looks for "search path" and "program's folder". When no name is given, the driver tries libpq.so first. On an i386 machine with only libpq.so.5 installed that attempt fails, so the driver has to go on to libpq.so.5 itself. The test keeps its old check when VNX_TEST_LIBPQ names some other library. When it is exactly libpq.so.5, the test connects with an empty name instead. It then expects the fourth trace entry to end with "trying libpq.so.5" and the fifth to be "Libpq: libpq.so.5" in category 8.

Related work: vnxsql should add a hint naming AcceptNewerServers=True when the driver refuses a newer server, in any language. Its usage text should point users at that option. The benchmark arguments need a field for driver-only options and should stop hard-coding the user. The tests should pin the exact trace wording, the masking, and both library fallbacks.